The camera console sends whatever the user types almost as is, and some input reaches the camera as something the user did not mean. A pasted line containing a carriage return or line feed splits into two commands, and the program never waits for the second one's reply. Characters outside Latin-1 turn into "?" on encoding, so "gain€" goes out as the query "GAIN?". Scripts need the same care: every CR, LF or CRLF line should become its own command, and blank lines should be skipped. Input that cannot be sent faithfully should be refused with a clear error and nothing queued.

Today sendCommand returns on an empty line. Otherwise it uppercases the leading letters and decides whether the line is a query by checking whether the first character after those letters is "?". It logs "# " plus the line, refuses with "Error: No camera connected" when there is no communication object or no current port, and otherwise calls sendCommandFirst with line.toLatin1(). Nothing inspects the line for line-end characters, and the Latin-1 conversion happens silently.

That lack of checking is the root of both problems. A CR or LF inside the text lands inside the frame, and the camera probably treats it as the end of one command and the start of another. A character above U+00FF becomes "?" under toLatin1, and because the query check already ran on the QString, the program would not even expect the reply the camera now sends. I want the query decision and the bytes sent to come from the same normalised text.

I am splitting the work into pieces I can test on their own. First, a pure typedRequest turns a typed line into a Request holding text and a query flag. It replaces each CR and LF with a space, so a paste still looks the way the line edit shows it. I prefer that to cutting the line at the first break, because the user can see exactly what was sent. Second, isSendable checks that every character is at most 0xff. Third, scriptRequests splits a byte script at any '\n' or '\r' and skips empty stretches, so CRLF, LF-only, CR-only and blank lines all come out right. Script lines keep their case, and a "?" anywhere in the line marks a query, unlike the stricter rule for typed lines. In sendCommand I refuse non-Latin-1 input first: it logs the original line and the Latin-1 error and queues nothing, and it does so whether or not a port is selected. The log line "# …" now shows the exact bytes being sent.

Two edge cases need care. Replacing line ends happens after the query check, and the check stops at the first non-letter character anyway. So "gai?\r\nexp 5" is still a query, with two spaces where the CRLF was. A script with a trailing line end, or with a CR followed by an LF, must not produce empty requests. Any caller that used the old behaviour of sendCommand should still be looked at.

For tests, I turn noPortSelected into a data-driven refused test. It covers the no-port case and a "gain€" case with a port set. Each case checks the last logged lines and an empty queue. typedLine gets a line-ends row. scriptLines checks text and query flag for CRLF-with-blanks, LF without a final line end, and CR-only scripts. The fuzz target can then assert that every request fits in one frame.